On an X desktop the tray icon is not dependable. Under a plain tray host such as trayer, the icon should dock and show the app's coloured picture, not one flat dark shape. Worse, if something owns the tray selection but never takes the icon in, the program still treats itself as a tray program. The editor stays hidden and nothing on screen lets the user reach it. The program should wait a few seconds for the icon to dock. If it does not dock, it should show the editor as it does when there is no tray. Both behaviours need end-to-end tests against a real X server.

Today the program decides once, at start, whether it is a tray program: `hasTray` takes the result of `trayController->install()`. An X tray counts as present as soon as some window owns `_NET_SYSTEM_TRAY_S0`. Owning that selection does not mean the owner will ever embed the icon. When it does not, the editor stays unmapped under the accessory policy and the user has no way in. The window icon is also a `SymbolIcon` of "camera.viewfinder" in a fixed near-black grey. The tray icon is probably drawn the same way, and it would nearly vanish on a dark panel. On the app side, the tray controller needs to report when its icon has not docked within a wait. The app should then set `hasTray` to false and ask the presenter to show the editor. The coloured app icon should be used for the windows and the application as a whole.

I want process-level tests for this. Unit tests against a fake tray controller would not prove that a real X tray host actually reparents our window. The existing tests already start a copy of the runtime folder. The new cases need a fresh copy each time, so I'll put that setup in a reusable helper. Its Info.json points the update manifest and account URLs at closed loopback ports. It uses a private home and XDG directories, including its own runtime directory, so another running copy cannot take over the start through the single-instance handover. I also point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. Otherwise Qt may show the icon through a StatusNotifier watcher, and these cases are about the X tray.

For inspecting the display I'll use a small xcb client of the test's own rather than shelling out for everything. It can look up the selection owner and grab a window's pixels. It can also walk the window tree to find a viewable window whose `_NET_WM_PID` matches our process and whose parent is not the root. That is what "docked" means here. The same client can play a tray host that never embeds. It creates a 1×1 window, takes the selection and broadcasts the MANAGER message. This is simpler and more certain than trying to make a real tray misbehave.

The docked case starts trayer and waits until it owns the selection. It then polls for the embedded window until it has at least a 16×16 slot. Painting happens after embedding, so the pixel check retries for a while. It asks for a value spread of at least 120 and a saturation-times-value of at least 60. That rules out a flat or grey icon. Image reading only handles depth 24 and 32, and anything else gives a null image, which the test reports clearly. After the program's dock wait, which I'll fix in the test as 4000 ms, plus a margin, no editor may be mapped and the process must still run.

The non-embedding case has two checks. The editor must not appear at once, so at 1.5 seconds nothing is mapped. It must then appear within the dock wait plus a generous margin, with the process still running. Both tests first confirm that no tray already owns the selection on the test display. Otherwise the results would be meaningless. Both skip when not on xcb or when xdotool is missing, and the docked case also skips when trayer is missing.

Cleanup uses scope guards so that trayer and the program are stopped even when an assertion fails. Leaving a stray tray owner behind would break every later test on the display. The program gets SIGTERM and trayer gets terminate, each with a bounded wait.